The calculation book for a circuit gets its settings from a separate copy that the caller fills in field by field. That copy can drift from what the circuit was actually calculated with. For example, if a caller doesn't set the fluid, a glycol-brine circuit's book cites the water property sources (Kell, IAPWS) instead of Melinder. The book should describe exactly the settings the calculation ran on: the pipe series, roughness, viscosity, density, temperature difference, limits, margins and fluid kind. Only what the calculation doesn't hold, such as the chosen material and the fluid description, should be supplied separately.

Today `CircuitBook` takes a `BookSettings` that mirrors most of `design::CircuitSettings`. It has the series and a `seriesPlastic` flag, roughness and viscosity as typed, density, `deltaT` as a double where 0 means none, `maxRate`, `maxVelocity`, `headMargin`, `staticHead` and `maxImbalance`. It also has a `water` flag defaulting to true, plus `material` and the `fluid` text. `SourcesOf` picks the water citations or the Melinder brine citations from that `water` flag. `ParametersOf` prints every parameter from the copy. The test builds the copy by hand from the `CircuitSettings` it calculated with, and it never sets `water` or `deltaT`.

That manual copy is the cause. Every field the caller forgets keeps its default, and nothing flags it. A forgotten `water` silently defaults to water, so a brine circuit's book cites the wrong property sources. A forgotten `deltaT` drops the temperature-difference line. The names also differ (`maxRate` against `maxPascalsPerMetre`, `seriesPlastic` against `plastic`), which makes the copying easy to get wrong.

I could add the missing fields to the copy, or give `BookSettings` a constructor from `CircuitSettings`. Either way the book would still describe a second object rather than the calculation itself. Instead I'll pass the `design::CircuitSettings` straight through and shrink `BookSettings` to what the calculation doesn't know: the `material` the roughness came from and the human-readable `fluid` description. `CircuitBook`, `SourcesOf` and `ParametersOf` take both. `WarningsOf` needs only the calculation settings, and `PathTable` keeps getting `maxImbalance`, now from them. The water-or-brine choice becomes `settings.fluid.kind == design::FluidKind::Water`, so it can no longer disagree with what was computed. The header drops its `<optional>` include, since nothing in `BookSettings` uses it any more.

There are a few edge cases. `deltaT` is optional in `CircuitSettings`, so the line prints whenever a value is set, instead of only when it is above zero. A set value of 0 would now print "0 °C". I think that's acceptable, because an explicitly set value is something the calculation used. The fluid line still strips the trailing "，" from `more.fluid` and is skipped when that text is empty, as when ν is typed. Material-related text still appears only when `more.material` is non-null, so passing an empty `BookSettings` yields a book with no material or fluid-description lines but otherwise complete.

Other callers of `CircuitBook` will break at compile time, which is what I want. Whatever builds the book from an edition, probably in the app, needs a look. It should pass its `CircuitSettings` and keep filling only the material and fluid text. I should also check that nothing else reads the removed `BookSettings` fields.

The test should pin down that the book follows the calculation, not a hand-made copy. I'll pass `calculation` and an empty `BookSettings` directly. I'll also add a brine flag to the cases: the "no circuit yet" case calculates with `FluidKind::EthyleneGlycol` and must show "Melinder" under 设计依据 and must not show "IAPWS". The whole-circuit case stays on water and keeps its IAPWS R12-08 expectation, so both branches of the source choice are covered.